The `measure` subcommand currently accepts `--display` and shows it in its help, though choosing a display does nothing for a measurement. Its `--command` help also talks about moving right, which suits drawing, not measuring. `measure` should offer only the options that matter to it: `--set`, `--command` with help that explains its use before measuring, `--ticks` and `--json`.

Right now `measure` builds its options by joining all of kStateSteps with `--ticks` and `--json`. kStateSteps holds `--display`, `--set` and `--command`, so `measure` inherits a display choice that has no bearing on the numbers. It also inherits the drawing-oriented `--command` text ("32787 moves right, ..."). kStateSteps is probably shared with the other subcommands that draw, so I can't just drop `--display` from it.

I'll lift `--set` and `--command` out as named options, kSet and kCommand, and have kStateSteps list them, so the drawing subcommands keep the same options in the same order. `measure` then spells out its own list. It reuses kSet as is and adds its own `--command` entry, with the same Command parser and repeat flags but help saying the command runs before the instrument's signal is measured. After those come the existing `--ticks` and `--json`. I could filter kStateSteps inside Join instead, but that hides which options a subcommand really takes, and it still couldn't change the help text. Join stays for whoever else uses it.

Tests should check three things. `measure --help` no longer lists `--display`. `--display` given to `measure` is probably rejected as unknown, which needs a look at how unknown options are reported. Subcommands that use kStateSteps still list `--display`, `--set` and `--command`, with the old command help.